Several test files each carry their own copy of a small "count how often this text occurs" helper. These show up as free functions in anonymous namespaces, as lambdas bound to one string, or as hand-written counting loops. The copies differ in small ways: some return std::size_t and some int, and some count whole lines instead of substrings. The wanted outcome is one shared counting helper in the test support code that every test uses. It should return a consistent type and behave sensibly when the needle is empty, so that duplication stops creeping back.

In this test file, the anonymous namespace defines `count(text, what)`. It walks `text.find(what)` from each hit plus one, so it counts overlapping matches, and it returns an int. The DomainLoop tests use it to count prompts like "Enter the region: " and "Enter the variable: " in the captured output. The other test files carry the same loop again. The one difference that matters is the empty needle. `find("")` keeps matching at every position, so the loop returns one more than the text's length instead of a useful count. The shared version should guard against that by returning 0.

I will declare `count_of(text, what)` in the support header beside `read_file` and `write_file`, with a comment saying that overlapping occurrences are counted. I will define it in the support source with the extra `!what.empty()` condition. Keeping the int return type means the EXPECT_EQ comparisons against literal ints stay free of sign mismatches. That is also why the window test's `before` should become an int. I am choosing a shared free function over per-file lambdas because the lambdas capture one particular string, which keeps them from being reused.

In this file, I drop the local `count` and rename the four call sites to `count_of`. Because the anonymous-namespace `count` goes away, nothing is left to shadow or clash with the shared helper. The other test files need the same rename. The page test's line-by-line tallies can become searches for "\nshowpage\n" and similar strings, but I should confirm those lines never sit at the very start of the file. The tests here already pin down the expected counts, so behaviour stays the same for every non-empty needle.